The GUI tests (and the playback test) only work when CORVA_BINARY_DIR is set in the environment. If someone runs the test binary directly, the laser output test fails because it can't find the built recorder plugin. The demo-show test quietly writes its screenshot into the system temp directory instead. The tests should find the build tree on their own and run the same way whether or not a runner sets that variable.

Right now the screenshot step in TheDemoShowPlaysInPreviewPausesAndStops falls back to QDir::tempPath() when CORVA_BINARY_DIR is missing, so screenshots end up somewhere unrelated to the build. TheRecorderGetsTheShowAndIsBlankedWhenSwitchedOff reads qEnvironmentVariable("CORVA_BINARY_DIR") with no fallback at all. When the variable is unset, it looks for "/plugins/recorder.kvd" from the filesystem root and the copy assertion fails. In the playback fixture test, the missing variable is a hard ASSERT_NE failure. The root cause is that the tests only learn where the build tree is through an environment variable that the test runner happens to set.

I'll bake the binary directory in at compile time as CORVA_TEST_BINARY_DIR and use it as the default, while keeping the environment variable as an override. That way existing runners that set it still behave as before. A plain relative path isn't an option, because it would depend on the working directory. The GUI side uses qEnvironmentVariable's default argument. On the std::getenv side I also treat an empty string as unset, which is probably the right behaviour there too. The build files for both test targets need to define CORVA_TEST_BINARY_DIR as a quoted string literal, since it is passed straight to qEnvironmentVariable and assigned to a const char*. I still need to check that this is done for every test target. The check is to run both laser tests and the demo-show test with CORVA_BINARY_DIR unset: the recorder copy should succeed and the screenshot should land under the build directory.